Deep salvage is slow on archives whose central directory holds many records. Each small read of a header or directory record that falls outside the scan's buffer becomes its own system call. Scanning such files should cost about as much as reading the file once, and should not pay per record.

Today ScanSource::ReadAt copies from buffer_ only when the requested range lies inside the scan buffer. Any other request falls through to ReadFullyAt, which means one pread per call. Deep salvage reads local headers and directory records one after another, often at offsets the main buffer does not cover. A directory of tens of thousands of records therefore costs tens of thousands of system calls. I don't want to disturb the main scan window that Fill manages. Instead I'll add a separate read-ahead window beside it. Small reads, at most kLargestReadAhead bytes, that lie wholly within length_ get served from that window. When the window misses, it is refilled starting at the requested offset, up to kReadAheadSize bytes or the end of the file.

Larger reads still go straight to ReadFullyAt, so they are never copied twice. If the refill returns nothing, the window is cleared and the read falls back to a direct read. A short refill is handled by checking again that the range is held before copying. The bench should run deep salvage over thousands of parts plus a directory of 65,535 records naming none of them. It should compare that time against simply reading the file, to confirm the lookups stay bounded.